The bench programs each assemble their own business request fields. The soak tool fills in a "40" request by hand, and the shared request builder lives hidden in one program's private code. The tools should build requests the same way, so that a change to the request format or the bench service is made once and all tools agree.

In this file, BenchFields sits inside the anonymous namespace. It fills a client::RequestFields: msgtype "40", a client_trans_id from the index modulo 1000000000, the bench domain, service and type, the wire user id, which is also the operator id, and sig_flag '1' or '0'. Because it has internal linkage, the soak session loop cannot call it and copies the same assignments inline. That copy never sets sig_flag, so the two builders already differ in one field.

I am moving the function out of the anonymous namespace, below its closing brace and next to MakePayload, which is already shared. I am also declaring it in the shared bench header, which then needs the client message header. Soak then calls BenchFields(user, seq modulo 1000000000, false). Moving it is simpler than adding a third copy or a new helper file. The function body stays as it is. I still need to check that no other file defines a BenchFields of its own that would now clash at link time. A small test could build fields for an index above one billion and confirm the trans id wraps, and check that sign sets SigFlag '1'.